The typed property getter on COleDispatchDriver cannot read an indexed object property, because it takes no arguments. Callers that need one fall back to raw GetProperty and InvokeHelper calls. The getter should accept the index, so indexed reads go through the same typed helpers.

The driver already has typed wrappers such as GetInt, GetBool, GetDate, GetObject and Call, all routed through Result(dispid, flags, type). Only Call and CallObject take a vector of Variant arguments. GetObject always does a DISPATCH_PROPERTYGET with no arguments. Several handler files carry their own ReadText, ReadObject and CallForObject helpers over GetProperty and InvokeHelper, and I am replacing those with the typed members. An indexed object property, meaning a getter that takes an index, has no typed path today, so those calls would stay raw.

I am adding an optional const std::vector<Variant>& args to GetObject, defaulting to empty, and passing it to Result. Result presumably accepts args already, since Call uses it in the same way, but I need to confirm that. With an empty default, every existing GetObject(dispid) call keeps its current behaviour. I am adding a short comment so readers know the arguments are the property's index. A test should check that GetObject with no arguments still returns the plain property, and that GetObject with an index forwards that argument to the property-get.